The main euro/peseta window is described twice, once per port. The Win32 build hard-codes its own window description: size, background colour, title, control table, menu resource and menu command IDs. The Qt build reads a Designer form instead, and each port repeats the start-up logic (help file, initial field texts). The two copies can drift apart, so the same program may look or behave differently on each platform. I want one shared, platform-neutral description of the window and its start-up behaviour that both ports use. Menus, tab order, colours, tooltips and screen-reader names must stay as they are.

Today `EuroWindow` on Win32 builds its frame from fields in a Win32-only `euro_layout` namespace: `client_width`, `client_height`, `back_colour`, `title`, and a `controls` table fed to a `Controls` object. The menu comes from the `EURO_MENU` resource, and `WM_COMMAND` switches on the resource IDs `ID_SALIR`, `ID_TEMAS` and `ID_ACERCA`. Edit notifications are routed by comparing `LOWORD(w)` directly with the control constants. `Form_Load` calls `app::set_help_file` and fills both fields with the start texts from `program_texts`. The Qt window repeats the same ideas through `ui_euro.h`, local colour constants and its own accessible names. Nothing ties the two copies together, and that is the root of the problem.

My plan is to move the description into a shared `euro_layout.h` under `ui/main_window`, exposing a `euro::layout` object and control indices such as `euro::text_euro`, `euro::fizq` and `euro::salir`. The shared startup goes into `euro_form.h` as `euro::Form_Load`, which works against the window's existing setter interface (`set_text` and friends). The Win32 window then calls `euro::Form_Load(*this)` instead of touching `app` and `texts` itself, so it no longer needs `application.h` or `program_texts.h`. I could keep the Win32 table and generate the Qt form from it, or the reverse. A neutral description that each platform interprets is simpler, and it keeps Win32 types out of shared code.

For Win32, `trelumo::frame_of(euro::layout, L"TrelumoEuro")` builds the creation parameters from the description, and a `StoredLayout` member, renamed from `controls_` to `layout_`, creates the controls from the same object. The menu is no longer a resource, so I can't switch on constants. Instead I compare `LOWORD(w)` with `trelumo::menu_command(euro::salir)` and the other two items in an if/else chain. The existing guard `l == 0 && HIWORD(w) == 0` stays in place. Control notifications go through `layout_.control_of_command(w)`, which maps the command back to a logical index, so the window stops assuming that the Win32 control ID equals the layout index. I declare `control` in the first `else if` initialiser so the following `else if` can reuse it. Colour and visibility calls switch to `layout_` and `euro::layout.back_colour` with no change in behaviour.

I drop the `WM_SETCURSOR` handler that called `make_tooltips`. That is correct only if `StoredLayout` sets up tooltips itself, probably at create time, and I need to check this before relying on it. The About window has the same question about its old `stack(reading_order)` call. It also swaps its `IDOK || IDCANCEL` check for `control_of_command(w) == frmAbout::cmdOK`. I must confirm that Esc still reaches `cmdOK_Click`, because that path used to arrive as `IDCANCEL`.

Other pieces move in step. The About window gets the same treatment and gains `set_title` and `set_caption` so its shared `Form_Load` can drive it. The Qt `EuroWindow` builds its central widget, menu and theme colours from `euro::layout` instead of the Designer form. The reader-text test switches from `Controls` to `StoredLayout` and from `euro_layout::` to `euro::` names.

The tests should pin down what users notice. The screen-reader strings must stay identical: "Euros | Introduzca valor y pulse TAB", "Pesetas | Introduzca valor y pulse TAB", and the two arrow names. I'd also like a check that each menu item's command maps back correctly and that an edit's notification resolves to its logical index. A check that `euro::Form_Load` sets both start texts would be useful too, and it can now run against a fake window with no platform behind it.